After a release is verified, the update check writes each descriptor to disk and then reads its rows back from that file. The rows should instead come from the verified bytes already in memory, parsed once, so that what gets checked is exactly what was verified.

Right now ReadSignedRows only accepts a descriptor path and builds a TIniFileSnapshot from the file itself. StoreSignedDescriptors writes descriptor.bytes into the nowlog folder and then calls ReadSignedRows on that path, so the rows come back from disk. The file list probably parses the same descriptor again. I want one parse, built from the bytes that passed verification, that serves both the download checks and the file list.

The simplest route is an overload that takes an already-parsed settings::TIniFileSnapshot. The path version then just builds a snapshot and forwards to it, so there is still only one parser, and this header now has to include the settings ini header. The snapshot also needs a constructor that takes the text, with file_name used only as a name and never read. A test should check that both overloads return identical rows, and that a snapshot built from bytes gives the same rows even when the file on disk differs from those bytes.